In the file-name decoding test, the entry meant to be the three bytes "a", 0xFF, "b" is not read that way by the compiler: the trailing "b" gets folded into the hex escape. The entry should hold exactly those bytes, so the test covers a lone invalid byte between ASCII letters.

The `names` table in `AgreesWithTheNamesTextForEveryKindOfBytes` feeds byte strings through decoding, with `upper` both false and true. In C++ a `\x` escape keeps taking hex digits, and `b` is a hex digit. So `"a\xFFb"` parses as `a` followed by one escape `\xFFb`. That value does not fit in a char. Depending on the compiler it is rejected, warned about or truncated, and in none of those cases does the table get `a`, 0xFF, `b`. I checked the other entries: each escape run ends at a space, a `.`, a non-hex letter or the end of the literal, so only this one is affected.

I'll end the literal after `\xFF` and start `"b"` as an adjacent literal, which the compiler joins into one string. An octal `\377` would also stop cleanly, but it would mix escape styles in a table that is otherwise all hex. The test should now really exercise a single stray 0xFF surrounded by valid ASCII, in both cases of `upper`.